The tempo and the fine tune are the only parameters stored across two bytes. Today each place that handles them spells out the Tempo and FineTune rules again, along with their ranges and byte conversions: the soundness check, the stored-value read, the slider domain, the binding's domain and refresh span, and the edit model. A parameter's width and value range should be answerable once, from the parameter map, so those places cannot drift apart.

Right now the two-byte knowledge is repeated. IsSoundParameter switches on TextRule::Tempo and TextRule::FineTune with the kTempoMin/kTempoMax and kFineTuneMin/kFineTuneMax bounds. StoredValue picks TempoFromBytes or FineTuneFromBytes by rule. SliderDomainOf and DomainOf each switch on the same two rules for their ranges. EditModel has its own IsTwoByteRule and one Set branch per rule. ParameterBinding::OnChange hardcodes lead + 1 as the last byte. So I'll declare in the header a predicate for two-byte specs, a small range struct with a range lookup, a value-from-bytes function, a bytes-from-value function, and a width query per map offset. The bytes-from-value function returns empty when the value is out of range or the parameter is single-byte, so Set only has to check one optional. Every caller above then goes through these.

The width query needs care at the edges. It returns 2 for both bytes of a pair, since both bytes carry the Tempo or FineTune rule and lead to the first one. It returns 1 for every other byte, name characters included, and 0 past the end of the map. The test should walk every map and check exactly common bytes 65–66 and part bytes 11–12 as two-byte. It should also check their leads and the zero returned at map.size().